Tinting and draw alpha in the alpha and light blends are slightly off. A source channel is scaled by the tint colour or draw alpha through a rough 0..256 multiplier and a shift, so the result can fall one short of the exact value. For example, a white pixel tinted with a channel value of 100 comes out as 99. The two-pixel path and the single-pixel tail should both give exactly round(a·b/255) for every channel. That would match the rounding multiply used elsewhere in the file and make output exact and predictable for tests.

Right now `Prepare` turns each colour channel and the draw alpha into a 0..256 multiplier with `To256`, which is v + (v >> 7). `MixPixels` and `Tinted` then compute x * m >> 8. That is only an approximation of x·v/255. It is exact at 0 and 255, because 255 maps to 256. In between it truncates and is often one low. For v = 100 the multiplier stays 100, and 255·100 >> 8 is 99, not 100. So a fully white source tinted by a mid colour loses a step, and so does the alpha scaling. The file already has `Mul`, which by the new comment's description gives round(a·b/255). The blends should agree with it.

I want both paths to use that exact rounding. The scalar side is simple: `Tinted` calls `Mul` per channel, and the tail computes `a` as `Mul(s1 >> 24, p.alpha)`. The vector side needs the same arithmetic in 16-bit lanes. The usual exact form is t = a·b + 128, then (t + (t >> 8)) >> 8. I have to check it cannot overflow. With a, b ≤ 255 the product is at most 65025, so t is at most 65153 and t >> 8 is at most 254, and the sum stays under 65536. A small helper that applies this to a U16x8 keeps the loop readable and lets me state the bound once.

I am not trying to fix the 0..256 multipliers by better rounding of the multiplier itself. A single multiply and shift cannot reproduce round(a·b/255) for all pairs. Dividing by 255 per lane would be slower than the two-shift trick. Once nothing uses the 256-scaled fields, I drop r256, g256, b256 and alpha256 from `Prepared`, and `To256` with them. Before removing them I need to search the rest of the file and project for other uses, such as other blend paths. The `A + (A >> 7)` step that widens the final alpha to a 0..256 weight for the destination mix stays as it is. Only how A is produced changes.

The colour vector needs care in the alpha lane. It used to hold 256 there so the source alpha passed through unchanged. With the exact multiply the neutral value is 255, since round(a·255/255) = a. Likewise a colour channel of 255 still leaves the source channel unchanged, and 0 still gives 0, as before. For the draw alpha I broadcast `p.alpha` into all lanes by adding it to a zero vector. The mask blend's `mask_min` logic works from the float alpha and does not depend on the removed fields.

Edge cases to keep in mind are paint alpha 0 and 1, colour channels 0 and 255, and odd pixel counts, where the last pixel goes through the scalar tail. The tail must give the same bytes as the pair path, and with both computing round(a·b/255) they should.

A test should check that a tinted pixel equals `Mul` per channel over the full 0..255 × 0..255 range, or at least a dense sample. It should include the white-by-100 case that now gives 100. It should also check that draw alpha scales source alpha the same way. And it should run an odd-length span, comparing the two-at-a-time result against the single-pixel result for identical inputs.